Several test sources no longer match the project's formatting style. Some call lines run past the column limit, and a short one-line function body does not follow the house layout. The tests should be brought back in line so a formatting check passes cleanly and later changes don't carry unrelated reflow noise.

In the converter test, the check that converting a missing "missing.exe" gives QOR_ERR_IO is written as a single qpa_convert_exe call with its nine arguments, followed by QOR_ERR_IO on a continuation line. The call plus the opening EXPECT_EQ is too long for the column limit. The formatter's preferred fix is to break right after the opening parenthesis, put the whole call on its own indented line, and put QOR_ERR_IO on the next line. This is what the formatter produces, so it beats any hand-aligned layout that would just be reflowed again. The neighbouring folder check already fits and can stay as it is.

The same reflow applies to the package, fault-injection, helper and Dorvane tests. That includes breaking up the one-line scratch_root body and joining a run_program call that now fits on one line. Only whitespace changes. No arguments, expected codes or messages change, so test behaviour should be identical. Re-running the formatter afterwards should show no remaining differences.